Several dialogs and messages cannot be translated properly. Strings in the help card, the unfinished-board question, the board code prompt and the About and Keyboard Shortcuts boxes are all filed under one unrelated context. The Round Review box and the unsaved-preferences message are not translatable at all. The unfinished-words count is built from number placeholders, so languages with other plural rules cannot word it correctly. Every user-facing string here should be translatable, grouped by the dialog it belongs to, carry notes where a translator needs them, and handle plurals properly.

Today most dialogs in this file go through a small local helper, `translated`, which calls `QCoreApplication::translate("AppDelegate", text)`. Because the text arrives as a runtime `const char*`, lupdate probably never extracts these strings, so they may not reach the translation files at all. Even if they did, they would all sit under "AppDelegate", mixed in with that class's own `tr()` strings. The How to Play card's title is in that context, yet the card's body text comes from `howToPlayText`, which is under "help". A translator would meet the title and the body far apart. Some strings skip translation completely: the Round Review title and its empty-review sentence are `QStringLiteral`s. The unsaved-preferences message is printed with `myPrintf` and a `%s` format, and it is spoken from a literal.

I'll drop the helper and call `QCoreApplication::translate` directly with literal contexts. lupdate can then see every string, and each group of strings gets a context that names its dialog. The card title, the Play button, its tooltip, and the About and Keyboard Shortcuts titles go under "Help". That matches the help text's context once it is renamed from "help" to "Help", so the card's parts sit together. The unfinished-board box gets "SubmitQuestion", the code prompt "BoardCode", the review "RoundReview", and the save failure "Preferences". "&Play" is short and ambiguous, so it gets a disambiguation string. The tooltip and the code prompt name menus and items, so they get `//:` comments telling translators to use those names as the menus read.

The unfinished count is the real grammar problem. At present the plural branch fills `%1` with the count and `%2` with `kWordCount`. The singular branch has only `%2`, which the single `.arg(kWordCount)` fills because it is the lowest marker. That relies on `arg` filling the lowest marker and gives a translator no plural forms. I'll use `%n` with the count passed as the `n` argument to `translate`, so translations can supply every plural form, and renumber the board size to `%1`. I keep the one-word sentence as its own string, with a comment that `%1` is the whole board's word count. Qt replaces `%n` even when no translator is installed, so English output stays as it is. `kWordCount` is still filled in afterwards with `.arg`.

For the preferences failure, a `printf` format with `%s` cannot be translated sensibly. I'll translate a sentence with `%1` for the native-separated file name and append the newline outside the translatable text. Then I'll print the UTF-8 bytes through `printMessage`. I need to check that `printMessage` exists with a signature that takes the byte array, and that it writes where `myPrintf` did. The spoken sentence is translated in the same context.

The same work has to happen elsewhere. In the delegate, the round summary becomes whole sentences for a draw, a win and a loss, and the checked-score announcement uses `%n`. The menu names passed to `hasBoardFor` become `QT_TRANSLATE_NOOP` under "Game". The history-unavailable message is translated with its newline kept outside. The help texts move to the "Help" context with translator comments. Any existing translation files keyed on "help" or "AppDelegate" for these strings will need regenerating. That is probably fine, since these strings likely never made it in.

A test should open the unfinished-board question with one unfinished word and with several. It should check the English text reads "1 of N words is unfinished" and "K of N words are unfinished", with `kWordCount` and the count in the right places. It should find the dialogs by their object names and check that the titles are unchanged in English. With a test translator installed for the new contexts, it should check that the Round Review title and the card title pick up translations, and that a failed preferences save prints the file path in the translated line exactly once.